Our udev rule gives the maker's cables and converters their own names in /dev, such as /dev/tarvio-cable-SERIAL. The port list still reports only the system's /dev/serial/by-id link as the stable name, and users never see the names our rule creates. When a device has a rule-given name, it should be the stable name. Other devices should keep their by-id name, and unrelated links in /dev should not count.

StableNames looks only in devRoot/serial/by-id. For each entry it reads the symlink and keys the result by the filename of the target, which is the tty name. When several links point at the same tty, it keeps the one whose path sorts first. That is the only reason a maker's device never gets its udev-rule name. I could scan all of /dev, but /dev holds many links that mean nothing to us, such as a "modem" alias. So in devRoot I only accept names starting with "tarvio-". The by-id directory stays unfiltered.

I'll pull the scan into a lambda that takes a directory and a name prefix and collects a tty-to-path map with the same first-in-text-order rule. Each result merges into the output with insert, which never overwrites a key. Running the "tarvio-" pass first therefore lets the rule's name win, and by-id fills in everything else. A missing directory is fine because directory_iterator gets an error_code. The comment on stableName in TPortInfo needs updating to match. The test should cover three cases: a device with both names gets the tarvio one, a device with only by-id keeps that link, and a device with only an unrelated /dev link gets an empty stable name.